The debug dump writer still reads the board, the remaining-piece counts and the side statistics straight from the loose process-wide globals. The rest of the AI is being moved onto a single search context that owns that state, and this file will no longer agree with the other code once the globals go away. Its output could also come from different state than the code that built it. The wanted outcome is that the debug dump reads the same board, remaining pieces and statistics as the rest of the engine. What it writes and the order it writes it in stay exactly the same.

The writer produces the text debug dump. That covers the side blocks, the likely-rank maps, the guessed-rank odds, the predicted attack results, and the perceived rank, perceived state, weaker-rank-for-guess and known-setup maps. Each of these reads AIBoard.at(x, y), AIRemainingPieces.of(r, s) or SideStatistics as a bare global. Elsewhere the same state is being reached through Ctx() from a searchcontext header. The knowledge code already does this in MarkKnownPiece, OnPlayArea and the flood fills, and so do the implement-move and census tests. Once the globals no longer exist on their own, this file will stop compiling. Until then it could print state that has drifted away from what the search changed.

The fix is mechanical. I include searchcontext.h and route each of those reads through Ctx(). That means Ctx().AIBoard.at(...) in every map lambda, Ctx().AIRemainingPieces.of(r, s) when filling the static Remaining table in WriteSideBlock, and a reference to Ctx().SideStatistics for st. I could pass a context reference down into WriteDebugData and its helpers instead. But every other file in this step calls Ctx() at the point of use, and the helpers are small lambdas handed to WriteMap. Threading a parameter through every one of them would change signatures for no gain. Keeping a local alias like a reference to the board would also work, but the other files don't do that, so I'll match them.

Some names stay as they are. SideTotals, SetupIsRandom, GuessedRankOdds, GuessedStatuses, UUWeightedOdds and the flag-square globals appear to remain plain globals at this stage. The census test still memsets SideTotals and UUWeightedOdds directly, and the implement-move test still sets AIFlagSquare directly. So I leave those references alone rather than guess at a context member that may not exist. Calls such as PredictAttackResult and NominalUUAttackValue are also untouched. If they read the board, that is their own file's concern.

There are a few edge cases to watch. The lambdas capture by reference, by value (the shown lambda in WriteGuessedRankOdds copies side) or by nothing. Ctx() is a free function call, so a captureless lambda like the ones in the PERCEIVED RANK and PERCEIVED STATE maps can still call it without capturing anything. Remaining in WriteSideBlock stays static and is still filled per side, so its contents don't change. The off-board test (Occupant == sdNone) and the known/guessed status checks stay exactly the same. Only where the square comes from changes, so the text of every line should be identical.

Beyond this file, every other reader of these globals has to move in the same step, or the build breaks when the globals are dropped. That includes the remaining source files and the tests, which now write Ctx().AIMoveNumber, Ctx().PieceAnalyses and the rest. I still need to go through those other readers.

A test should set up a board through Ctx(), with a few known and guessed opponent pieces and some remaining-piece counts, then capture the debug output. It should check that the RANK blocks, the PERCEIVED RANK letters and the remaining-piece table reflect what was placed in the context. Comparing the output byte for byte against the output from before the change would pin down that nothing in the dump shifted.